The project editor cannot record any of the light and seating values for a room. These are a projector's rated lumens and its ageing factor, the screen gain, the port glass and 3D transmission, and the seat rows with the nearest row's eye height. Scripts and views need to set each of them as an undoable step, with "not known" as a valid choice. A value out of range must change nothing and report failure, so that later light calculations start from trustworthy input.

The editor class already funnels room and projector changes through EditAuditorium and EditProjector. These take a StepName, flags and a callback on the CAuditorium or CProjectorType. CAuditorium and CProjectorType are getting a RoomLight and a ProjectorLight held beside their records, with Light() and SetLight(). The edit-script layer already calls SetLightOutput, SetLightFactor, SetScreenGain, SetPortGlass, Set3DTransmission and SetSeatRows, and the step names from Light Output through Seat Rows exist. So the editor needs to declare these public setters, and it needs to include the light values header. Each setter but SetSeatRows takes a std::optional, because unset means "not known". SetSeatRows takes a SeatRows struct.

Rather than stretch EditProjector, I'll add two narrow private helpers, EditRoomLight and EditProjectorLight. Each copies the light struct, applies the change and stores it back as one named step. The light values live outside the file records, so going through the full auditorium or projector edit path with its flags seems like more than these need.

Range checks belong in the setters too, not only in the script layer. The script's Factor helper rejects zero for gain and light factor. The setters should also fail without a step when a value is out of range, and probably when ValidSeatRows rejects the rows. Tests should pin down four things. A valid set followed by undo restores the old value. Setting null stores "not known". Out-of-range lumens or gain returns false and leaves the undo history unchanged. A farthest row nearer than the nearest row is refused.